When a picture is resized tile by tile, the tiles do not always match the same region of a whole-picture resize byte for byte. On processors at level 3 and up, some filters sum each column according to where it falls in the call's run of columns. A tile that starts or ends somewhere the whole picture's runs would not therefore groups its columns differently and gets slightly different pixels. Tiled output has to be bit-identical to whole-picture output, so seams and test comparisons against a full resize stay exact on every processor level.

Today ResizeTile takes the caller's dstOffset and tileSize and uses them directly. It asks the engine for the source region, sizes the work buffer from tileSize, and calls CallResize writing straight into the caller's tile at tileStep. That is fine when every output column is computed the same way whatever its neighbours are. On processors from level 3, some filters sum a column according to its position inside the run of columns that one call handles. A tile whose left or right edge cuts through a run the whole-picture call would have formed puts its columns in different groups, and the bytes drift.

The engine is the part that knows how the whole picture groups its columns, so I want it to answer the question. I am adding a new entry to the engine call table, wholePictureTile, implemented as ResampleWholePictureTile. It takes the spec and the requested rect and returns a widened rect that starts and ends on the whole picture's run boundaries. The other option is to copy the grouping rule into this front file, but that would tie this code to the engine's internals and to each processor level, so I reject it. Adding the entry to the table probably means the ResizeEngineCalls struct and whatever fills it in for other backends also need the new member. That still needs a look.

With the widened rect I derive offset and size and use them for sourceRegion, queryWorkSize and CallResize, so the engine runs exactly the call the whole picture would make for those columns. skipped is how far the requested x lies right of the widened x. keptWidth is the requested width, capped at what remains of the widened width after skipped. If skipped is nonzero or keptWidth differs from wide.width, the tile is widened. The output then goes into a scratch buffer with step wide.width*4, and each row is copied into the caller's tile from byte offset skipped*4 for keptWidth*4 bytes. When nothing is widened, the resize writes straight into tile as it does now, with no extra copy.

Edge cases: I reject a negative skipped, a nonpositive keptWidth, or a nonpositive height, since any of these would mean the engine returned a rect that does not contain the request. I compute wide.width*4 in 64 bits and refuse it when it exceeds INT32_MAX, because scratchStep is an int32. Row copies run over wide.height. That assumes the engine widens only horizontally, so I should check that it leaves y and height unchanged. If it ever changed them, the copy would also need a vertical offset, and wide.height rows could overrun a tile of tileSize.height rows. If scratch allocation fails I free work before returning false. After the call, scratch and work are always freed. free on a null scratch is harmless.

The new includes cover std::min, INT32_MAX and std::memcpy. MethodOf, antialias and the border handling stay as they are.

A test should resize a picture whole and then in tiles at offsets and widths that do not line up with the engine's runs, on each processor level the dispatch can pick, and compare byte for byte. It should also check tiles at the right edge where keptWidth gets cut short, a tile that needs no widening, and that a failure from the new engine call makes ResizeTile return false.